Code throughout the project looks up user-facing messages by raw numbers, such as MessageTable[116] for the "done" text. It also uses Delphi-style dialog constants like mrOk, mbOK and MsgDlgType. Readers cannot tell what a number means without opening the table, and a wrong number goes unnoticed. Lookups and dialog results should name their meaning, with identical behaviour.

In this file the ergometer probe builds its success text in three places from MessageTable[116]: after a Lode answer whose address matches the requested id, after an Ergoline P10 version reply, and when an X1 output module initialises. The same 116 also appears in the realtime store and archive tests as the "done" message. Nothing at these sites says what 116 means. I'll point all of them at a named entry, MessageId::Done. Named ids that map onto the existing table keep every message text as it is, while the call sites say what they show. Replacing the lookup with inline strings would duplicate text the table already owns.

This file's logic and the parsing of m_buffer stay as they are; only the index expression changes. The work spans files. Other indices get names (9, 93, 94, 95, 200), and the mr*/mb*/MsgDlgType constants become DialogResult, DialogButton and DialogType in the preferences dialog and tests. The existing tests that compare shown text against MessageTable[MessageId::Done] should still pass. That alone does not show that each named id resolves to the same string its number did.